The clock talks to D-Bus in two unrelated ways. The timedated listener drives libdbus by hand, with its own pending calls, loss flag and dispatch queueing. The appearance portal uses GIO, whose headers clash with Qt's "signals" keyword and need include-order care. I want both to share one non-blocking way of talking to the bus on the GUI event loop, and to drop the GIO dependency, without changing what either one does.

Today TimedatedListener owns a raw DBusConnection and keeps libdbus's state itself. pending_ holds the unanswered Hello and then AddMatch, and lost_ marks a bus that closed or refused, which is given up after dispatch. dispatchQueued_ together with queueDispatch and dispatch gets libdbus's messages handled on the event loop, and call() sends an org.freedesktop.DBus member with an optional argument. AppearancePortal does the same work through GIO's async calls, a GCancellable and a subscription id. I would rather move the connection handling into one small class both can hold than port timedated to GIO. GIO is the one that needs the #undef signals hack and careful header ordering, and libdbus is already in use. So the listener keeps only a pointer to the shared connection, and its Bus struct is left with just reading timedated's signal. The retry side stays in the listener: hungTries_, triedAt_, socketFile_, tryAgainSoon and the socket watch.

The listener's constructor and close() have to create and release the new connection correctly, and that ownership needs a careful look. AppearancePortal becomes connected() and settingChanged(DBusMessage*), and it reads values through DBusMessageIter, unwrapping nested variants. Its address should keep only the unix: entries, because a tcp: host lookup or autolaunch: would block the GUI thread. The portal test's fake then needs rewriting on libdbus, served on its own thread so that only the clock's event loop drives the client. Tests should cover the scheme and high-contrast reads, SettingChanged updates, a portal that never answers, and timedated reconnecting after the bus restarts.